Two kinds of input come out wrong today. First, VP8 and VP9 video that carries alpha beside the picture (WebM's alpha_mode, or Matroska's ALPHA_MODE tag) loses its transparency. ffmpeg's own decoders drop it and ffprobe reports plain yuv420p, so the output is opaque. Going into a full-chroma output such as ProRes 4444, the chroma also comes out blocky. Second, grey pictures turn into RGB when the output could stay grey (PNG, TIFF, grey FFV1), and 16-bit grey values drift slightly. Transparency should survive on every route, and grey should stay grey and exact.

Right now parseProbe copies codec and pix_fmt straight from ffprobe. For a VP8 or VP9 stream tagged alpha_mode=1, ffprobe uses ffmpeg's native decoder, so it says yuv420p. The rest of the pipeline treats the file as opaque: traitsOf sees no alpha, encoderFor picks a non-alpha format, and no command asks for a decoder that reads the alpha side data. The fix belongs at the probe. When the tag is "1" (I read both the lowercase and uppercase spellings), the codec is vp8 or vp9 and the format is yuv420p, I record libvpx or libvpx-vp9 as the stream's decoder and set pixFmt to yuva420p, since that is what libvpx produces, 8-bit only. Every choice downstream then follows from an input that has alpha. I limit this to yuv420p and the exact tag value, so alpha_mode 0 and ordinary VP8 stay as they are.

The decoder has to be named before -i, per stream, as "-c:<index> <decoder>". I put that in a small decoderArgs helper and declare it in the header beside inputFormatArgs. It goes into decoderCommand, which is the deep route's decoding pipe. It also goes into buildJob, but only when the route is not deep. On the deep route the encoding ffmpeg reads already-decoded frames from the pipe, and forcing libvpx there would be wrong.

The ProRes 4444 case has a second problem. ffmpeg's scaler turns 4:2:0 into packed BGRA by repeating each chroma sample over its 2x2 block. Converting back to 4:2:0 undoes that, but a 4:4:4 output keeps the blocks. So when the input is yuva420p and the output's chroma is 444, I convert through gbrap first, where the scaler interpolates, and then repack to bgra exactly. I keep this narrow and do not change the path for every input, so existing outputs stay the same.

For grey, PixelTraits gains a flag for gray* and ya* formats. encoderFor keeps grey without alpha as grey for PNG (gray or gray16be) and TIFF (gray or gray16le) when the input has no alpha. Elsewhere the output pixel format may already be grey, FFV1 for example. In the filter, a grey source reaches frei0r as R = G = B, and the filter treats all channels alike, so they stay equal. Converting to grey with scale or zscale would apply luma weights and round the result; in 16-bit a value of 58418 comes back as 58413. So when the output is plain grey I go to gbrp (or gbrp16le on the deep chain), extractplanes=g, and format to the target. In deepChain that path returns before zscale. Grey with alpha (ya*) is left on the existing path, because extracting one plane would drop the alpha.

Tests need to pin down several things. The decoder flag appears right before "-i file:in" for both tag spellings. On the deep route it appears in the decoding command and not in the encoder's. VP8 without the tag, and alpha_mode 0, get no -c:0 and no yuva. VP8 alpha into WebM stays on the plain format=bgra path with no gbrap. VP9 alpha into mov gets the gbrap step and yuva444p10le with prores_ks profile 4. Grey inputs produce extractplanes=g and a grey format, with no rgb24, rgb48 or luma-matrix scale. The existing 16-bit grey scan test now expects gray16be instead of rgb48be.